When a table is damaged, opening it fails with ETableDamaged and nothing can be read. Users need to recover every row that is still readable, along with the table's field definitions, without the table first opening cleanly.

Today the schema (names, types, sizes and key count) is built only inside TableFile::buildSchema, which walks codec_->fields() and takes keyFieldCount from header_.keyFields. A salvage path that never finishes a normal open has no way to get the schema, even though the record codec already holds all the layout data. So I am moving the construction into RecordCodec::schema() and having buildSchema call it, then separately pick autoIncField_ as the first AutoInc field. Copying the loop into the salvage code would let the two versions drift apart.

Two details need checking. The old size rule applied f.leader to any field with leader > 0 or one of Blob, FmtMemo, Ole or Graphic. The new rule keys on isBlob(f.type), so I must confirm isBlob covers Memo and those types, and that no other type carries a leader. keyFields_ must also equal header_.keyFields. Tests should pin down that the recovered schema is correct (field 3 named "SERNOTE"), that an undamaged table yields all rows with no problems, and that a damaged one still yields its readable rows without being written to.